The search index only changes when the page calls the search write routes for an entry. Anything written straight to the journal never reaches it: edits, deletions, folder or tag removals that rewrite entries, photo deletions, and everything the sync engine brings in. So search results drift away from what is stored. I want the server's index to follow every committed change to entries by itself, with no writer having to remember it. The page should no longer be able to write to the index; search should stay read-only from its side.

Today every write method in JournalDatabase repeats the same shape: it enters withConnection, opens a Transaction, does its statements and commits. The search index lives beside the journal in Services and is only touched by the PUT and DELETE routes under /api/search/entries. Nothing ties those routes to the store. A sync run that calls saveSyncedEntry or deleteSyncedEntry, or a deleteTag that strips a tag from many entries, leaves the index stale, and the page cannot even know that this happened.

The cause is that the index gets its updates from the page rather than from the store. The fix that holds up is to make the store announce what it committed. Since every writer already goes through the same transaction pattern, I fold that pattern into one private helper, writeStep. It takes a step that does the SQL and returns a JournalChange listing the saved entries and the deleted ids. It commits, and only then, if the change is not empty, it calls each subscribed listener. I could instead have Services call the index after each journal call, but that is the "remember it everywhere" problem again, and the sync engine writes to the journal directly. An SQLite update hook would fire before commit and only gives row ids, not the decoded entry that the index needs.

Each writer then reports its real effect. saveEntry and saveSyncedEntry report the entry. deleteEntry and deleteSyncedEntry report the id; deleteEntry reports it even when removeEntry found nothing, which only costs a harmless removal from the index. deleteFolder and deleteTag reuse the entries they read and rewrote as the change. deletePhoto returns an empty change for an unknown photo, and reports the owner entry only when a photo id was actually erased from it. saveSyncedEntry is the awkward one. It used to return false early without committing, but now it has to return an empty change. I keep the result in a local saved flag. I also scope the Statement so that it is finished before putEntry runs. Returning early now reaches transaction.commit() on an empty transaction, which should be fine, but I should confirm that Transaction tolerates it. If a step throws, the commit never happens and neither does the notification.

Listeners run inside withConnection, so they run while the store's lock is held. That keeps notifications in commit order. It also means a listener must not call back into the journal. subscribe takes the same lock so that listeners_ is never pushed to while a notification walks it. The search listener calls indexEntry and removeFromIndex. Whether those can set off a lazy build that reads the journal, and so try to take the same lock again, still needs a look in SearchService.

Around the store, the header gains subscribe, writeStep, the listeners_ vector and the include for the change type. Services subscribes in its constructor with a followJournal method that indexes saved entries and removes deleted ids. The search routes lose their PUT and DELETE handlers and the stringField helper. The page's code that called those routes probably needs removing too.

The route test should save an entry through /api/store and see it in the results. It should then edit an entry's title directly in the journal and see the old term stop matching and the new one start. It should delete through the store API, index an entry whose id has quotes, a backslash and control characters, and check that the id comes back intact. Finally it should check that PUT /api/search/entries now answers 404.